The command-line sources are laid out in a different style from the rest of the code base. Opening braces sit at the end of the line instead of on their own line, and lines wrap at a narrower width. Trailing comments also use a different spacing. Mixing the two styles makes reviews noisy and makes these files harder to read next to the rest of the code. The CLI option parsing, render and play code should follow the project's usual layout. Behaviour, messages and help text must stay exactly as they are.

In the option-parsing file, every braced `if` and `else` body opens its brace on the same line. `namespace {` is written on one line, and the closing comment is `}  // namespace` with two spaces. Long calls are wrapped at a fairly short width. This affects the `fprintf` in `Refuse`, the character test in `LooksNumeric`, the signatures of `ParseNumber`, `ParseInteger` and `ParseNoiseOption`, and the ternary in `OptionName`. The `else if` chain in `ParseNoiseOption` uses the `} else if (...) {` form. The sibling files share these habits: the `NoiseOptions` struct in the header, the render and play commands, and the `OptionOutcome` enum. Their trailing comments are padded into a column with two spaces.

The cause is only style. These files were formatted to different rules from the project's other code, which probably uses braces on their own line and a wider limit of about 120 columns. I do not want to fix this by hand or piecemeal. Hand edits drift, and the next automatic format would undo or redo them. So I reformat the whole files in one go with the wider limit and Allman braces. Lines that were wrapped only for width then join into one line. The signature and condition in `ParseInteger` become single lines. The `digits` initializer in `ParseSeed` breaks after the `=` because it still does not fit.

The rule I hold to is that no token changes meaning. Conditions, comparisons such as `value < INT32_MIN || value > INT32_MAX`, and the strings passed to `Refuse` stay character for character the same. The text "Please choose 0.5 or 1 (octaves)." is one example. Only whitespace and line breaks move. The help text arrays `kHelpHead` in the render and play commands are concatenated string literals. Re-indenting them so the pieces line up after the `=` leaves the joined string the same, as long as no literal is split or merged. I have to check that.

One spot needs care beyond whitespace. In the signal code, `struct sigaction action {};` and `struct sigaction old {};` are likely to confuse the formatter, which may treat the braces as a block. I write them as `= {}` instead. For an aggregate like `sigaction`, copy-list-initialization from empty braces value-initializes it just as the direct form did. So the handler, mask and flags start zeroed as before. `sigemptyset` still runs afterwards in both places.

Trailing comments also change. The member comments in `NoiseOptions`, `FileOptions` and `PlayOptions` and the `OptionOutcome` enumerators move to a single space before `//` and are realigned as a column. `} // namespace` gets one space to match. These are cosmetic, but they touch many lines. I want them all done in the same pass so later changes to these structs do not carry realignment noise.

To check the work, the existing tests and build should pass without edits, since nothing they observe should change. A useful check is the exact text of a few refusals, for example "susurra-cli: --seed: only endless noise has a seed; add --endless." and the range message for a bad `--lower`. Both help screens should also match their current output byte for byte. That confirms the string concatenation and message literals survived the reflow. Signal handling after the `= {}` change is harder to test automatically. A manual Ctrl-C during `render` should still remove the temporary file and leave the old file in place, as the comment describes.